The station window does not fit on a 1280-pixel-wide screen. With four bay tiles to a row, each tile is too wide, so the right-hand column and the Start/Stop button run off the edge of such displays. The header labels are also sized for the wider layout. I want the whole window, with four tiles per row, to fit inside 1280 pixels. Every tile's contents and the header must still line up without overlapping or clipping, and that must hold for both whole tiles and the cut-down compact ones.

Right now each tile is `kTileWidth` = 320 wide, laid out `kColumns` = 4 to a row with `kGap` = 6 between them. The tiles alone make 1280 pixels before any gap or margin is counted, so the window cannot fit a 1280-wide screen. The client width is probably derived from these constants, since the buttons sit at `kClientWidth - 128`, but I need to check how it is computed. I am dropping the tile width to 300, which leaves room for the gaps and margins inside 1280, and I'll note that reason beside the constant.

The real work is inside the tile. Every child rectangle is hard-coded against 320. The state, adapter and detail labels are 308 wide, which is 320 minus 6 pixels of padding on each side. The port label runs from x 110 with width 204, ending at 314. The counts label starts at 162 with width 152, also ending at 314. If I only change the constant, all of these overflow the panel. I'll introduce a local inner width of `kTileWidth - 12` and express the full-width parts as `inner`. The right-anchored parts become `inner - 104` and `inner - 136`, so they still end at `inner + 6`, the same right padding as before. From then on the tile follows the constant and doesn't need its own edits.

The progress bar and counts share the row at y 45–61. The bar shrinks from 150 to 130 and counts moves from x 162 to 142, keeping the 6-pixel gap between them. The bay label stays at 100 wide and port still starts at 110, so the top row keeps its shape. The seven `add` calls for tile parts all pass the same `tileControl(t, …)`, `tile + name`, visible flag and `panel` parent. I'll fold them into a small lambda so each line only states the part, kind, rect, font and alignment. That shortens the block and makes the rects easier to check by eye.

The header needs its own fix. The title, build and operator labels are 700 wide from x 8, and the image and totals labels start at x 720 and are 440 wide, ending at 1160. On a narrower client that pushes into the Start/Stop button area at `kClientWidth - 128`. I'll cut the left labels to 620 and move the right pair to x 640, which ends them at 1080. I need to confirm that this stays clear of the buttons once I know the actual `kClientWidth`.

There is also an edge case with compact tiles. `kCompactTileHeight` is defined so that eight rows of cut tiles take the room of four rows of whole ones, and a cut tile keeps only its top half. Nothing here changes heights, so bay, port, state, progress and counts still sit in the upper part. I'll add a comment saying which parts the cut tile keeps. `tileRect` positions panels by column, and it probably uses `kTileWidth` and `kGap`, so it should follow the new width automatically, but I'll verify that.

A test should check that every child rectangle of a tile fits within `kTileWidth` by `kTileHeight`. It should check that the form's client width is at most 1280 with four columns. It should also check that the header labels' right edges stay left of the Start/Stop buttons.